When a second start happens, or anything else of the same user keeps sending the "bring to front" message over and over, the running program raises its window and writes its log line every single time. A flood can thrash the window and fill the log. Raising, and its log line, should happen at most once a second, and the program must keep running throughout.

Right now listenForSecondStart hands bringToFront straight to the listener on the raise channel. Every message that arrives therefore raises the window and writes the "프로그램을 다시 실행하여 창을 앞으로 가져옵니다." line. Nothing limits the rate, so a burst of starts, or a stray loop of this user's, turns into one raise and one log line per message. I want a throttle at the point where the callback is given to the listener. A mutable lambda holds the tick of the last raise in an std::optional<quint32>, read from platform::clock().tick(). It drops any request that comes less than 1000 ms after that tick. The very first request always goes through, because the optional starts empty. Subtracting the unsigned values keeps the comparison right when the tick counter wraps. Throttling here and not in the listener keeps the channel itself generic. Going through platform::clock() rather than reading time directly probably lets unit tests drive the timing.

The X-session test should pin down the visible behaviour. It starts a session and waits for the login window. It works out the channel path the same way the program does, which means pointing XDG_RUNTIME_DIR at the test's run directory for a moment and then restoring it. It then fires requestRaise about every 10 ms for 1.5 s and checks that more than 20 sends succeeded, so the flood really happened. After a short wait, the log line should appear between one and three times, and the first process should still be running.